The base64 coder picks its alphabet, standard or address, from a global mode flag on the app state. Every caller has to set that flag before calling and clear it afterwards. One that forgets, or that returns early in between, leaves later coding in the wrong alphabet. The decoder also keeps a table that is rebuilt lazily whenever the flag changes, so the routines are not self-contained. Each call should instead name the alphabet it wants, so that callers and the fuzz harness no longer touch shared state. Output for each alphabet must stay exactly as it is today.

Today the base64 routines read app.base64_url_mode to choose between the standard alphabet and the address alphabet, which uses '_' and '-'. The decoder keeps a static decode_table and decode_table_mode, and rebuilds the table when the mode changes. The URL code in build_cart_url and load_data_from_url sets the mode to 1 and resets it to 0 at the end. The fuzz harness here does the same: decode() takes an int mode, and round_trip() loops the flag over 0 and 1. Every path that misses the reset leaks the mode. The lazy table also means an ordinary decode call writes shared state.

I am adding a Base64Alphabet parameter to the encode and decode entry points, with the values BASE64_STANDARD and BASE64_ADDRESS. The decode tables become constexpr tables built when compiled, one per alphabet, so no call writes anything shared. The base64 source no longer needs console/state.h. I considered keeping the flag and adding a save/restore guard, but that keeps the hidden coupling and the mutable table. An explicit argument is simpler and makes every call site state its intent.

In this harness, decode() takes the alphabet directly, and the entry point maps pick 1 to BASE64_ADDRESS and pick 0 to BASE64_STANDARD. round_trip() iterates over both alphabets and passes the same alphabet to encode_block, encode_blockend and decode_block. All the mode resets go away. The URL file needs the same treatment, including the append_value and base64_decode_value calls. The app's base64_url_mode field probably has no readers left and should be checked. The harness should still show that encoding split across two calls round-trips in each alphabet, and that a decode into a small exact buffer never reports a count outside that capacity.